The insert-or-update stored procedure bodies each repeat the same opening and the same closing. The opening reads the key and, on an update, checks that the row exists. The closing inserts and hands the new key out, or updates the row. This is copied into every register: items, components, locations, tombamentos, ambientes, account groups, statuses. Because it is copied, small drifts can creep in. I want every register to open and close the same way, and I want a test showing that updating a missing or absent key is refused with that register's own "not found" message before anything else is checked.

Today each body such as item, composicao and local starts the same way. It sets id to 0 when inserting, and otherwise to keyOf the "@" parameter named after the key column, followed by requireRow against the table with a register-specific message. The bodies that end with an insert-or-update, such as composicao and local, also share an ending. They call ctx.setOut with the key column name and the result of r.insert on insert, and r.update with the id otherwise. These are three or four lines repeated across registers, and the parameter name, table and column must agree by hand each time. That agreement is where mistakes hide, such as a setOut name that differs from the key column.

I'll add a helper, keyToSave, next to requireRow. On insert it returns 0. On update it builds the parameter as "@" plus keyColumn, runs requireRow, and returns the id. I'll also add Row::save, which on insert sets the out parameter named keyColumn to the inserted key and otherwise calls update. Deriving the parameter name from the column is the point: all these registers already name their key parameter after the column, for example "@idConta" for idConta, so nothing changes in behaviour. A more general helper that took the parameter name separately would keep the mismatch risk the refactor aims to remove. The existing requiredParam/required-key helpers word their messages differently ("<missing> (<param>).") and would change the user-visible texts, so I'm not reusing them.

Edge cases: a NULL key on update should still be refused. requireRow refuses unless the key is above 0, so a NULL, which keyOf probably turns into 0, gives the not-found message. Row::save ignores the return value of update, as the old code did. In item only the opening moves to keyToSave here; its ending stays as it is. The same replacement applies in the other register file (tombamento, ambiente, grupoConta, status). Both helpers need declarations and comments in the shared header.

The test should drive SPUestAmbiente, SPUestStatus and SPUestGrupoConta through a data-driven case. Each run passes a key that doesn't exist (987654) and then a NULL key, and expects a DbError whose text is exactly that register's message. This confirms the check runs before any field validation, such as the required-name check in ambiente or the number check in grupoConta.